The menu panel's collapse toggle keeps its sidebar-state subscription by hand. It seeds the value and then holds a listener handle as a member. This repeats wiring that other sidebar and settings widgets are moving away from. The toggle should follow the collapsed state in the same way those widgets do, with no separate handle to manage.

Right now the MenuPanel constructor reads the SidebarController from the provider scope. It calls `_toggle->setCollapsed(sidebar.state())` once, then stores the result of `sidebar.listen(...)` in `_collapsedSubscription` so the toggle keeps updating. DesktopMenu and InterfaceSettings use the same seed-then-listen pattern. They are all moving to a shared binding helper in the state bind header, so this site should switch too. That removes the `state::Subscription` member and the subscription include from the panel's header.

I tie the binding to `_toggle` rather than to the panel. The callback only touches the toggle, so the binding's lifetime should follow the toggle's. I'm assuming `bindRecord` applies the current state at once and then on every change, because the explicit initial call goes away. I should confirm that in the helper. A test should check that the toggle shows the controller's state when the panel is built, and that it updates after the toggle button is clicked.